When the player runs a page, errors thrown by the page's own scripts (element scripts, event handlers, timers, javascript: URLs) and scripts stopped for running too long are not reliably reported as ERROR lines. At best they appear as plain library messages and do not count against the step. They should be written as ERROR lines, in the same form as the step's own script errors, and the first one should become the step's failure reason.

Today `OnPageScriptRuns` brackets a page script with `EnterOwnEvaluation`/`LeaveOwnEvaluation`. While that is active, the message sink drops the wrapper's script-error message, and only errors routed through `OnPageScriptError` reach `ReportScriptError`. That function builds "MESSAGE (FILE, line N)", writes it as an ERROR line and keeps the first one in `_dsFirstScriptError`. The engine's per-script notifier that drove this is going away, because the library now runs the page's scripts itself. Those errors and stops then arrive only as messages, "JavaScript error: …" or "Script in FILE stopped: it ran longer than …", which would otherwise land as MESSAGE lines and never fail the step.

I want the sink to recognise those texts and hand them back to the virtual user. So in `Run`, right after the output is bound to the thread, I install a handler on `_ptOutput` that forwards the text to the virtual user. I split `ReportScriptError` so the formatting stays there, and the writing and first-error bookkeeping move into a variant that takes finished text. The wrapper's message already has the "MESSAGE (FILE, line N)" shape, so it passes straight through. `OnPageScriptRuns` becomes a no-op rather than being deleted, since the listener interface probably still declares it.

The edge cases sit in the sink. The step's own outermost evaluation must not produce a duplicate line. A handler that the step's script fires nests inside it, and its error must still be written. A stop inside the step's own evaluation is swallowed. The handler captures `this`, so I need to check that `_ptOutput` does not call it after the virtual user is gone. Tests should pin down four things: a failing page script during a step gives one ERROR line and fails the step with that text, a timed-out script reads "script stopped: it ran longer than … (FILE)", a step's own error appears once, and a nested handler's error is written.